Asking for the teeth near one spot on a blade turns and measures every copy of the tooth stretch round the whole blade, even though only a few can lie within reach. On a blade with many teeth, and in limit searches that ask again and again, that costs more than it should. I want the question answered faster with exactly the same teeth given: none far off, none within reach left out. That must hold when the spot lies near the half turn, where directions wrap from one side to the other, and when the reach takes in the whole blade.

Today GenerateTeethNear finds a centre for the stretch's bounding box and a radius `rho` that covers the box, the reach and the tolerance. Its `within` test takes each copy's angle, turns that centre about the origin with RotatePoint and keeps the copy if the turned centre lands within `rho` of `near`. Every copy is turned and measured, so the work grows with the tooth count and not with how many teeth are actually near.

The turned centre runs round a circle about the blade's centre. I can therefore tell from angles alone which copies might land within `rho`. I measure the centre once (MeasureFromOrigin), take `near`'s radius and direction, and use the law of cosines to get the half-width `arc`, in degrees, of the band of directions that can reach. Copies whose offset from `near`'s direction falls outside `arc` are dropped without being turned. Copies inside the band are turned with RotateMeasured and the distance test still decides. Because the distance stays the final judge, the answers should not change, so I prefer this to working out an index range directly. A range would have to get wrapping and rounding exactly right with no check behind it. I widen the band with a small relative room in distance, a little slack in degrees, and one unit of the geometry's rounding in degrees, because a turn past a full turn is rounded to those decimals.

The edge cases need care. The angular offset must be folded into the half turn around zero before it is compared, or a spot near 180 degrees will miss copies just the other side of -180. When the centre or `near` sits at the origin, or the numbers are not finite, the sieve stays off. When `cosArc` is at or below -1 the whole circle is within reach and the sieve is also off. When it is at or above 1 the circle cannot reach at all, `arc` is -1, and nothing passes. The `every` path for non-finite geometry is left as it is.

The test for teeth within reach needs cases that pin this down. I give each case a turn applied to the slot's first point about the origin, which needs `kPi` from the trig header. The turns go exactly across the half turn on the reported 36 in, 1440-tooth saw, just short of it, and a little past it on the other side. I also add a case whose reach covers the whole blade. For that one the test must expect every blade piece back, not fewer than a quarter, so a `few` flag chooses which check applies.